The save-state dialog opens with a direct exec() that tests cannot get at. So the dialog's actual behaviour goes unchecked: its starting folder, the name it offers, its filter, whether it confirms before overwriting, and whether a typed name without an extension gets the default suffix. The dialog should run through the form's usual modal route so tests can answer it and verify these things.

AskSavePath checks saveDialogHook_ first. If no hook is set, it builds a QFileDialog in save mode with AnyFile, the default suffix and the starting file, then calls dialog.exec() directly. Tests can replace the whole path through saveDialogHook_, but then the real dialog never runs. Nothing checks that a bare typed name becomes name.qsav, that a name with its own extension is kept, or that overwrite confirmation is still on. The form probably already has ExecModal and a hook set through SetModalHook, used for its other dialogs. Sending this exec through it lets a test inspect the real dialog and answer it. That is better than adding yet another dedicated hook.

A test should set the modal hook, cast to QFileDialog, and read acceptMode, DontConfirmOverwrite, defaultSuffix, directory, nameFilters and the offered file. It then selects a typed name and returns the result. It should cover three cases: a bare name, a name with its own extension, and a cancel. It then checks which files exist and that the saved state reopens against the same source. A short comment at the call can record the overwrite and suffix behaviour.